The deal module's source and its header don't follow one consistent line-length style. Many job-posting calls, assert macros and function signatures run past the width the rest of the project wraps to. Elsewhere, neighbouring code such as the device-table callbacks is wrapped narrower than it needs to be. Include order also varies between files. This makes reviews noisy and means any formatter run produces unrelated churn.

I want these files brought to the project's formatting style with no change in behaviour, so that later edits only show real changes.

Right now the deal module works, but its layout drifts. Several lines exceed the width used elsewhere. These include the condition-variable wait in WorkerLoop, the three FACTORY_ASSERT_RETURN checks in CheckDevice, CheckDeviceAndParam and CheckDeviceAndVideo, and the one-line PostJob lambdas in Reboot and SetTime. So do the signatures of ImportParam, ExportParam, ModifyIp and their Job counterparts. The header's declarations of SetPassword, Upload, StopVideo, SetPasswordJob and ExportParamJob have the same problem. The likely cause is hand-wrapped code written before a formatter was applied consistently. Some code elsewhere, such as findDeviceCallbackEx and findDeviceCallbackV2, errs the other way and is wrapped far narrower than the limit.

I'd rather let the project's formatter drive this than rewrap by hand, so the result matches what future runs will produce. That also covers the opposite direction. Where lines were split early, the formatter joins them back up. This is why the device-table callbacks get fewer, fuller lines while the deal module gets more. The same pass touches the tests: the batch test's switch cases get one statement per line, and long EXPECT_EQ and log lines get wrapped. Include blocks are regrouped and sorted. In the Qt widget file QTimer moves after QTableWidget, and the blank line before the C headers goes away.

The point of this work is that nothing observable changes, so I need to watch the spots where reformatting could touch semantics. The FACTORY_ASSERT_RETURN message strings must stay byte-for-byte identical, with only the break between arguments moving. In Upload the init-capture list of the PostJob lambda gets rewrapped, and the capture order and the std::move of logo_path, bg_path and css_path must stay exactly as they are. The Reboot and SetTime lambdas only gain a body block on its own lines. They still capture login by move and wrap progress with OrNoop. The wait predicate in WorkerLoop keeps the same acquire load on stop and the same HasRunnableJob check.

The include reordering in the logging test deserves a closer look than the rest. Today logging.h is included first, apart from everything else, and windows.h follows it. After sorting, gtest and windows.h come first and logging.h lands in the project-header group after kp_platform.h. If logging.h relied on being first to prove it compiles on its own, that check is lost. If it quietly depends on windows.h, the new order could hide that. Either way the build should still succeed. Still, I'd check that logging.h has the includes it needs rather than leaning on the new order.

Other files may also move under the same pass. The whole tree probably needs formatting at once so the style is uniform. Wider declarations in the header are left alone where they already fit, such as ImportParam, Restore and ModifyIp. I don't want to force them into a shape the formatter wouldn't produce, because that would cause churn on the next run.

No new behaviour means no new test cases. The existing suites are what pin this down: the batch test over the composers, the logging and clock tests, and the DbgTrace expectations. They should pass unchanged. The most useful guard going forward is a format check in the build that fails when a file differs from the formatter's output, so the drift doesn't come back.